Taking the exclusive lock beside the log can hang forever on Windows. If another process holds that lock and never lets go, the tool just sits in the call with no message. The wait should be bounded. When the bound passes, the caller should get a clear lock-violation failure and the user should be told which file was busy, so a stuck agent shows up as an error instead of a silent stall. The tool also needs to tell, on Windows as on POSIX, whether the install folder it reads is an absolute path, so that it can refuse a relative one.

Right now PlatLockFile opens the lock file sharing everything and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK alone. That call blocks until the byte-range lock is free and has no timeout argument. Any failure closes the handle and returns the code. So one holder that never releases keeps us waiting with no limit. The header now promises a wait of at most PlatLockTimeoutMs(), then ERROR_LOCK_VIOLATION, with PlatLockTimeoutText() naming the file. The POSIX side already moves to a bounded helper. This backend has to match.

One option is an overlapped handle: wait on the event with a timeout and cancel the pending lock when it expires. That would mean changing the shared Open helper and handling cancellation races. I'd rather poll. I'll add LOCKFILE_FAIL_IMMEDIATELY and loop while the error is ERROR_LOCK_VIOLATION. The sleep doubles from 1 ms while it is under 25 and then stays at 50, and it is clamped to the time left so we never overshoot the limit. Time is measured with GetTickCount64. Any other error still closes the handle and returns at once, as it does today. On timeout I call PlatRecordLockTimeout(path, limit) before returning, so the caller can print the message later. The subtraction `limit - waited` only happens when `waited < limit`, so it cannot underflow. A limit of 0 means a single try.

The tool also now rejects an install folder that is not absolute, so Windows needs PlatIsAbsolutePath. I'll accept a drive letter, either case, followed by a colon and a backslash or slash. I'll also accept two leading separators, which covers UNC paths. "C:x" and a single leading backslash are drive-relative, so they give 0. Null and the empty string give 0. The checks short-circuit, so a short string is never read past its terminator. The header comment already describes both behaviours. I'll include lock_wait.h here.

Tests should do the following. Hold the lock through a second handle in the same process, which works because byte-range locks exclude across handles. Then confirm that PlatLockFile returns ERROR_LOCK_VIOLATION after roughly the bound, with nothing held, and that the recorded text names the path. Release the lock partway through and check the second call succeeds. Pin down the absolute-path cases listed above as well.